The benchmark suite times sequence evaluation only for the optimized placement engine. A literal reference model of the nesting also exists, one that works on real trial copies and linked lists and tests every member in full, but nothing measures it. We want the same instances benchmarked through the literal model, reported next to the existing results with the same efficiency and part-count counters. That way the speedup of the optimized path is visible and the two can be checked against each other.

Right now the benchmark registration loop runs over Instances() and registers one "EvaluateSequence/<name>" benchmark per instance. Each one calls EvaluateIdentity, which builds the optimized PackJob, evaluates the identity ordering of part ids, and reports efficiency and parts counters. No benchmark exercises the reference implementation, so there is no baseline to compare it with. I want a sibling benchmark for each instance that does the same thing through the literal model, registered in the same loop, also in milliseconds, under "EvaluateSequenceLiteral/<name>", so the two sort next to each other in the output.

The literal PackJob probably takes the instance file's text rather than a path, so I read the file into a string with ifstream and istreambuf_iterator, then call Setup with the instance's rn and ppd. I still need to check Setup's exact signature. Evaluation on the literal model mutates the parts, which is the point of real trial copies, so every iteration has to call RestoreParts after EvaluateSequence. Without it, later iterations would start from an already-placed state and time the wrong thing. I keep the identity id vector and the same two counters so the efficiency values can be compared directly. If the two efficiencies differ for an instance, that is worth investigating. A missing file would give empty text, and it still needs a look at how Setup handles that.